Today the EFD generation reports "Arquivo Gerado com Sucesso!" as soon as writing finishes, even when the file has errors that the Receita's validator would refuse. Generation should check the finished file and, if it fails, not report success. It should report errors, point to where the file was kept, and summarise the problems, so users don't submit a broken file believing it is good.

Right now, in Gerar_Arquivo_EFD, after the writing loop it checks r.janelaFechada and r.cancelar. Then it goes straight to the success message and sets the progress bar to full. Nothing examines the output. I want a validation step between those checks and the success path. It should first fire the ganchosGeracao().arquivoFechado hook, if one is set, so that anything tied to the closed file has run. Then it passes ret.caminho to a validator that returns an approved flag, a path and a short summary. The validator lives in a new header, efd/validacao_geracao.h.

When validation fails, I set ret.caminho to the path the validator reports, because the validator may keep the file somewhere else. I write a failure line to the report and return through the existing parar helper with ResultadoGeracao::ComErros and Icone::Erro. I use that helper rather than a custom exit so it matches the closed-window path. The message includes the summary and the kept path and sends the user to the generation log. A separate validation command for the CLI is also being registered.

Tests should check three things:
- an invalid file yields ComErros and never the success message;
- the returned path matches the validator's path;
- a valid file still reaches success.